Taking users over from an installation's VSEC_USERS table ("&Prepiši iz VSEC_USERS") runs all at once and blocks the window. With many users, or while the server holds a CREATE USER, nothing can be done and the run cannot be stopped. It should run like deleting an installation does. The window should keep answering and count the names on a bar. Escape should stop the run after the current user, and closing the window should break it. Users already taken over should stay registered and renamed.

Today prepisiIzVsecUsers runs inside guarded(). It reads the names, then for each one creates the Oracle user on the main session, writes the registry row and renames it in VSEC_USERS on the second session. The whole loop runs on the UI thread. Deleting an installation already runs on steps_, with a bar, Escape and early-end handling. But the hooks for that are specific to it: stopDeletion_, and a setDeletionRunning that clears the stop, toggles the Escape shortcut and toggles the deletion controls. Reusing those names for a second kind of run would tangle the two.

So I want to make the mechanism general. startWrite takes a stop action and an end action. It stores them in stopWrite_ and endWrite_ and enables stopKey_. The ended handler does the rest. It calls stop if the run ended early (the window closed), because a statement the server holds must be broken. It clears both actions and disables the key, then calls end. setDeletionRunning keeps only its bar and controls. A matching setCopyRunning does the same for the users page. The destructor calls stopWrite_.

The take-over becomes steps. It refuses to start while steps_ runs. However it ends, it logs off the second session, shows the users and reports the names not taken over. A test should pin down that Escape during JANEZ's CREATE USER leaves JANEZ untaken and reported, takes no further user, and keeps ANA registered and renamed. The existing take-over tests need to wait for the steps to end.